Running a command on every mixer of a site means spelling out each mixer's link and settings file by hand. Users want a venue file naming each mixer, its link and its settings file to drive verify, apply, send and read across them all at once, using `--venue VENUE`, optionally limited with `--only NAME`. A summary should come back as it does for several mixers.

Today a Command declares its link use, its group, whether it runs on several mixers at once, and its exit statuses. Nothing says whether it can work from a venue. So I am adding a `venueUse` string to the header. It does two jobs. Empty means the command takes no `--venue`. Otherwise it is the phrase that help prints, as in "brings each mixer to its settings file". I am also adding `notWithVenue` to list the options that make no sense per mixer, such as "partial". I chose a descriptive string over a plain bool so that help, the tool overview and the "takes no --venue" error can all draw on the same field.

I will declare a shared `venueOptions()` beside `linkOptions()` so that every parser holds `--venue` and `--only`. The parser then has to tell the venue's `--only` apart from send's own `--only PART`. The argument checks have to drop the first positional argument, since each mixer's settings file stands in for it. Tests should pin down several things: the arity error messages, rejecting `--tcp` and `--targets` alongside `--venue`, rejecting `notWithVenue` options, and what `--only` means with and without `--venue`.